Every benchmark program carries its own copy of the same work-folder helper and the same block in main that runs the benchmarks and prints the ratios. This duplication is a maintenance burden. The folder helper and the run-and-print steps should live in one shared place, so each main only states its ratio pairs. The print benchmark should also run headless, without needing a screen.

At the moment this file defines its own static QTemporaryDir behind workDir(). Its main creates a QGuiApplication, calls benchmark::Initialize, runs the benchmarks through a RatioReporter, shuts down, prints a blank line and then three printRatio calls by hand before returning 0. The other benchmark mains repeat the same sequence with different pairs. I'll move workDir() into the shared header next to RatioReporter as an inline function. The header then needs QTemporaryDir included. I'll also add a helper there that takes the ratio pairs as a list of name pairs. The whole run collapses into one call that still prints each a / b in the given order.

Here the pairs are FillPending/ReadRaw, SearchTenFilters/ReadRaw and SearchTenFilters/SqliteTenFilters. Because workDir() is a function-local static inside an inline function, each program gets one folder, and it is still removed when the program ends. The print benchmark needs fonts but no display, so I set QT_QPA_PLATFORM to offscreen before constructing QGuiApplication. Every other main must switch to the helper and drop its local workDir() copy. Otherwise the two definitions clash. A check should confirm the ratio lines appear in the same order as before.